Every UI test suite saves its screenshots into a "screenshots" folder under whatever directory the test happens to run from. Each suite builds that path and creates the folder itself. Screenshots should instead land in one shared, predictable test output location that every suite uses the same way, so they are easy to find and aren't scattered.

In the setup pages fixture, Shot flushes the window manager, creates "screenshots" relative to the current directory, and writes "screenshots/<name>.png". The same few lines are copied into the skin, dialog, organize, control, chat, list view and file dialog tests. The file dialog fixture even keeps its own shots string built from current_path. Because the path depends on the working directory, the output lands wherever the runner was launched. I'll route every suite through one helper, zv::testing::ScreenshotPath(name), in the core test support headers. It becomes the single place that picks the directory and adds the .png extension.

That helper must make sure the directory exists, since the fixtures stop creating it. This needs checking in its implementation. Each test file needs the new include, and the file dialog fixture loses its shots member. The behaviour to pin down is that WriteScreenshot still succeeds on a clean checkout with no screenshots folder present. Probably the test target's build files need the helper linked in too.